Every test and benchmark that needs a scratch folder builds its own path under the temp directory from a prefix and the process id. Each one removes the folder in its own way, and some keep it after a failure. The monitor load benchmark does this too. When it returns early on an error, it relies on never reaching its removal. The wanted outcome is one shared way for tests to get a private scratch folder. The folder is removed automatically and kept only when a failure calls for inspecting it. Helpers that tests share also need to sit in the common test-support area.

Right now the load benchmark's PrepareRoot builds a path under fs::temp_directory_path() named "sg-load-" plus the pid. It wipes any leftover folder there, creates home, run, PDF and the two KTISKU subfolders, and writes the monitor settings. Cleanup is a bare fs::remove_all at the end of a successful iteration. On failure the folder survives only because the code returns before reaching that line. So keeping the folder is a side effect of control flow, not a stated intent. The same pattern repeats across the monitor end-to-end test, auto-sign, the Jobfeed test, the INI update test, the engine benchmark and the settings TempDir. Each copy differs slightly in naming and in its cleanup rules.

I'll use the shared scratch-folder object from testsupport, as the other tests do. It is constructed with a short tag, here "load", and exposes Root(). Its destructor removes the folder unless Keep() was called. PrepareRoot then takes the root instead of inventing one. In the failure branch I call scratch.Keep() before SkipWithError, so the "kept <path>" message stays true. The successful path needs no explicit removal. The tag should stay short, because the message layer's socket lives under this root and socket names are limited in length. The settings-file header include moves from monitor/tests to testsupport to match the other callers.

Because the scratch object lives inside the loop, each iteration gets its own folder and loses it at the end of the iteration. The iteration count is 1, so this matters little, but it stays correct if that count changes. A check worth keeping is that a failed run leaves the folder on disk and a clean run leaves nothing behind in the temp directory.